The generated pulse_rc.vqe example only feeds the pulse generator's 50 Hz, 1 V sine into an RC low pass (1 kohm, 1 uF) and watches the capacitor voltage with a voltmeter. That leaves the transient run underused: nothing shows the waveform, its spectrum, or how the output relates to the input. The example should also carry an oscilloscope and a 50 ohm spectrum analyser across C. It should also have a plotter that draws the capacitor voltage (Y) against the source voltage (X), fully wired, so the saved file demonstrates these instruments out of the box.

PulseRc builds a GeneratorCircuit with the one-pin impulse generator set to a 50 Hz sine, calls SetupTransient, and hangs a low pass with C = 1uF behind 1kohm. The header comment says only the voltmeter sits across C. I want the same circuit to exercise more of the instruments. The oscilloscope and spectrum analyser fit the existing Probe helper, which I already use for other examples, at slots 1 and 2. Probe returns the symbol, so I can set the analyser's ri to "50ohm" in place.

The plotter does not fit Probe. It has four inputs: Y plus, Y minus, X plus and X minus. I will place it freely below the circuit with Free at (600,300)–(650,300), name it "Plot", and route wires by hand. Y plus (pins[0]) goes straight up to kTop and across to Top(2), the capacitor node. X plus (pins[2]) drops to a rail three steps below kBottom, runs left to the source's column, and climbs to Top(-1). Keeping that rail below kBottom avoids crossing the ground line of the circuit. Pins 1 and 3, the minus inputs, each get a GndSymbol half a step down. I need the PlotterSymbol header included. The comment should describe the new instruments.

I have to check a few things. Top(-1) should really be the source's top node. Top(2) should be the capacitor node and not the probe slot. The plotter pin order should be Y+, Y−, X+, X−. A test should load the regenerated pulse_rc.vqe and confirm that the oscilloscope, the analyser with 50 ohm ri, and the plotter named Plot are present. It should also confirm the plotter's inputs are connected to the intended nodes with no dangling pins. If the project compares generated files against stored references, that reference needs regenerating.